The status server tests are slow and flaky. They pause for fixed stretches of time (600 ms, and 500 ms between every poll), and they rely on the status client's default reply wait, which can run out on a loaded machine or a sanitizer build. The wait for forwarded commands can also run to its deadline without the test noticing. I want these tests to wait for the condition they need and fail clearly if it never arrives. They should allow a generous reply time, and they should prove the same behaviour as before without sleeping for no reason.

Today the test that checks the reply record and forwarded commands polls `commands()` in its own loop: a five-second deadline and 10 ms naps. When the loop gives up, nothing reports the timeout directly. Only the next comparison fails, with a less helpful message. Other test code in the project is moving to a shared `test::WaitUntil` helper that takes a predicate and a limit. I will use it here and wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure.

Every `StatusClient` in this file is built with the default reply wait. A sanitizer build or a busy runner can probably exceed that default even when the server behaves correctly, and the test then fails for the wrong reason. I will add a file-level `kReplyWait` of 5 s and pass it to each client: the reply test, the maximum-connections test, the poller and the newcomers in the sixteen-idle test, and the idle client. A longer wait does not hide a real lock-out. A refused client has its connection closed at once, so it fails quickly and does not sit out the five seconds. I will put that reasoning in a comment next to the constant, so nobody later shortens it to speed the tests up.

The test that drops a client stalled in the middle of a record is the trickiest case. Right now it drops the stalled raw socket first. Only then does it connect an idle client, sleep 600 ms (twice the 300 ms `recordTimeout`), and exchange once. The sleep exists only to prove that an idle client outlives the record time-out. I will reorder the test instead. The idle client connects and completes one exchange first, so it really sits between two requests. Then the stalled client sends its 60 bytes and waits until the server closes it. The server closes it only after the record time-out, so by the time that happens the idle client has been silent longer than `recordTimeout`. The second exchange then shows the idle client was kept. The timing comes from the server's own behaviour rather than a guessed sleep, and it cannot go wrong on a slow machine, because a slower machine only makes the silence longer.

In the sixteen-idle-connections test, a 500 ms sleep follows each of the six polls, about three seconds in total. What the test needs to prove is that the poller keeps its place while idle raw sockets hold the rest. The six polls, and then the newcomers alternating with the poller, check exactly that. The sleeps add wall time without checking anything extra that I can see, so I will drop them and keep the loop body to the single `EXPECT_TRUE`. If the server has an idle time-out that these pauses were meant to reach, I should confirm that before dropping them. The newcomer loop still pins down the main claim that newcomers take idle places and never the poller's.

Around this file, the service harness drops its own `WaitFor` and the hand-rolled waits in the SMTP and HTTP helpers in favour of the same helper, so the whole suite waits in one consistent way. Here I only need to include the header.

After the change, the tests should still check the same things: the command filter still gives {3, 9}, the stalled client is still closed, the idle client still gets its reply, and the poller is never locked out. They should just do it without fixed sleeps.